The inset-window menus (tower, approach and approach-path windows) describe their rows twice: once where the menu is drawn and again where clicks on it are handled. The two copies can drift apart. An entry's label, id, greying or disabled state could change in one place and not the other, so the menu would show one thing while clicks do another. Each row of the window menu's main list, its Display submenu and its Raw Video submenu should be described once, and drawing and click handling should both use that one description. What the user sees and what clicks do must stay exactly as they are now.

Today `WindowMenuDrawing` builds its `MenuEntry` vectors inline. `DrawMain` pushes Display, Labels, Raw Video (tower windows only) and Maps (all but approach-path windows), and disables the last two through the file-local `RawVideoOffered` and `MapsOffered`. The Display submenu has three builders: `TowerDisplayEntries`, `ApproachDisplayEntries`, and an inline branch for approach paths. They share `RotationEntry` for the "auto"/degrees value. `DrawRawVideoSubmenu` lists four tick/value rows off the tower window. Clicks on those same ids are resolved elsewhere. The ids, the enable rules and the value text therefore live in two places, and only discipline keeps them in step.

The top bar menus are moving toward one shape: a row table kept next to the click code, a small view struct holding the display and look, and `MenuEntriesOf(rows, view)` turning the table into entries for drawing. The SETTINGS and WINDOW menus already read their rows that way from `top_bar_clicks.h`. I'll follow that shape here rather than invent a second mechanism. The row tables go in `window_menu_clicks`. Per family they are `WindowMenuMainRows(kind)`, `WindowMenuDisplayRows(kind)` and `WindowMenuRawVideoRows()`. The drawing class gets a `View()` returning a `WindowMenuView` of display, look and `menu_.Index`, so each row can find its window. I considered keeping the builders here and only sharing the ids as constants. That would still leave the enable and grey rules duplicated, and those are exactly what drifts.

The offered-checks move with the rows. The Raw Video rule becomes `WindowRawVideoOffered` and stays callable here, because `DrawRawVideoSubmenu` still closes the submenu when raw video is not offered. I'll keep its meaning: offered when not in pro mode or when `Airport_SMR_Raw` is non-zero. The SETTINGS menu has its own check that also requires ground mode. That one is a different rule, so the two need distinct names and must not be merged. `MapsOffered` scans `gMaps.mapStore` for a map at the display's airport whose `drawFlag2` (tower) or `drawFlagA` (otherwise) is set. It needs to come across with the same logic, which is why that file will need the map store.

Layout stays in the drawing code. The tower Display submenu still sets `panel.TickX` to text plus 2.5 characters before drawing. Panel sizes and offsets are untouched. The rows themselves must index windows safely. The old raw-video code read `TowerWindows[menu_.Index]` only after `WindowExists` passed, and the Display submenu relied on the same guard. I'll keep those guards ahead of the `MenuEntriesOf` calls so the view's index is valid when rows read it. The tower label filters pair five names with `LabelFilters`. The row table has to preserve that pairing and the `WindowMenuDisplayGndFilter` + name ids. While I'm here, the two switches over `WindowFamily` in this file get a `default` case instead of a fall-through return. `Title()` returns "App Path" as before.

Elsewhere, the click handlers in `window_menu_clicks` should dispatch from the same tables, so a disabled Maps row or a greyed row never acts. That work is on the clicks side and still needs a check that every id drawn here is handled there.

Tests should pin down that each family produces the same labels, ids and order as now. Raw Video should appear only for tower windows and Maps never for approach paths. Raw Video should be disabled in pro mode without SMR raw data, and Maps disabled when no matching map exists. Rotation should show greyed "auto" with a 5-character box when `AutoRotation` is set. Rows should be greyed when `ShowTraffic` or `RawVideo` is off. A click on a disabled row should do nothing.